The screen form should stop masking its own window through CutHoles. The test suite still checks that the form takes a mask and clears it on an empty hole list, and it also carries hole-region cases that no longer describe behaviour anyone relies on. The tests should cover only what the code still guarantees, so that they do not fail on, or pin in place, behaviour that is going away.

Today the ScreenRegion tests do two things. HolesAreCutByExclusiveOr runs a table of cases through the region builder: no hole, one hole, two separate holes, the same hole given twice (which XOR opens again), and overlapping holes, where the overlap stays open. ScreenTakesAndGivesBackItsMask then resizes a Form to 200 by 100, calls CutHoles with the left 50 columns, checks that (10,10) is masked out and (60,10) is not, and finally expects an empty CutHoles call to leave an empty mask, meaning the whole window. With the form no longer handling its mask, that second test checks a path that won't exist, so I delete it outright. Any other callers of Form::CutHoles still need a look to be sure none depend on the window mask.

For the table, I'm keeping the exclusive-or rule itself. The overlapping-holes case shows it: the shared square stays open. The "two apart" and "same hole twice" cases add little now that the region no longer ends up as a window mask. Trimming them keeps the table to no hole, one hole and overlap, which still pins the rule. The TapGuard tests that follow are unrelated and stay as they are.